Temporary file creation does not build or work on Windows. The code depends on POSIX-only pieces: access() with X_OK, stat() with S_ISDIR, and mkstemps, which the Microsoft C runtime lacks. We want the temp-file module to choose a directory and reserve a unique file on Windows as it does on POSIX systems, as part of making the tool run there. Behaviour on POSIX systems must stay the same.

Right now first_usable_directory walks TMPDIR, TMP, TEMP and a few fixed paths, and accepts the first one that passes a local usable() check. That check calls access with R_OK|W_OK|X_OK and then stat with S_ISDIR, because access alone would let through a plain file with an execute bit. reserve_temp_file then calls mkstemps directly. On Windows neither piece carries over. X_OK has no meaning there, and mkstemps does not exist. So I'm moving both behind the platform layer: usable_temp_directory and make_unique_file, declared in support/platform.h and the temp-file header, with one implementation per system. On Windows, the directory test checks GetFileAttributesW for a directory. make_unique_file fills the six X's itself and retries an exclusive _wopen on EEXIST.

The POSIX side has to move the old usable() logic over unchanged and keep make_unique_file a plain wrapper around mkstemps, so nothing shifts there. The error path in reserve_temp_file still reads errno, so the Windows version has to leave errno set on failure. Tests should check three things: a regular file named in TMPDIR is skipped, names keep their suffix, and two reservations in a row give different files.